The note that the duration fields keep showing the entry as it was when selected sits at the end of the body of TakeTypedFrame, where it is easy to miss. Callers need to see this limitation in the function's description.

TakeTypedFrame returns early when the field is empty or nothing is selected in ListBox1. Otherwise it writes the normalised frame back into the field, stores it in selected, and calls WriteFrameFields. The remark about the duration fields comes after that last call. Placed there, it reads like a comment on WriteFrameFields, or like a reminder still to be dealt with. In fact it describes what the whole function leaves untouched: the duration fields refresh only on the next selection or arrow click. So it belongs with the header comment that says what leaving a frame field does. I am only moving it there. Changing when the duration fields refresh is a separate question and not part of this move.

Behaviour does not change, so there is nothing new for a test to pin down. Existing tests for typed frames should pass unchanged. I am also rewording the description of FramesAfterSelected in another file so it states the range as from 25 to 50 frames after the end.